The test control's line commands can resize the main window but cannot place it or read back where it is and how big. They also cannot read the status bar's permanent pane. The command list documents `resize` twice. Scripted tests need to set and check window geometry and the pane's text. Ticking a dialog checkbox should also behave like a user's click.

Right now `Execute` has two `resize` branches. The later one, which calls `m_frame.resize`, then `sendPostedEvents`, then repaints, is probably never reached because the first branch matches first, and the header comment lists `resize` twice. I drop that second copy. I add a `window` verb that calls `m_frame.setGeometry` only when exactly four space-separated words follow, numeric or not. With any other count it changes nothing and only reports. Both paths print through a new `PrintWindow` helper, which reads `m_frame.geometry()`. The printed values may therefore differ from the request if the frame clamps them.

A `pane` verb calls `UpdateCommandUI` first so the pane's text is current, then prints it. For this the source file must include `StatusPane.h`. In `SetField`, `setChecked` bypasses the dialog's click handlers, so I call `click()` only when the state differs. Tests should pin down three things: `window` with no arguments, `window` with four numbers, and a checkbox whose click handler updates another field.